The command line reads its inputs with code of its own, apart from what the window and the digest code use. Reading a whole input has no size ceiling, so a large file or an endless pipe is pulled into memory without bound. A failing standard-input stream is reported with a generic I/O error, not the real reason. The two sides also word the same failures differently. Every reader, whether it reads a file, a FIFO or standard input, should share one behaviour: the same 1 GiB ceiling and the same refusals. The command line should keep its own "cannot open 'NAME': REASON" style of message.

Today this header exposes ReadInput, ReadInBlocks and OpenBlockReader, and all of them raise FileFailure ("open" or "read"). In the implementation, the file path goes through OpenForReading and ReadAll, using the file size only as a hint, with no limit. Standard input is read from the std::istream one block at a time, and in.bad() turns into EIO. The window has its own path through OpenToRead and ReadOpenedFile, which enforces kMaxReadSize and raises messages like "Cannot open file ...". The digest code has a third path in Md5AndSha256OfFile and Md5AndSha256OfBlocks. So there are three readers, and only one of them has a ceiling.

I want one shared input type that raises a structured InputError carrying the operation, path, error number and limit. The command line then turns that error into its own wording in one place, CliWording. The alternative the current code suggests is to keep throwing FileFailure from inside the readers, but that would force command-line wording on the window. Keeping the separate readers just preserves the drift. InputError has four cases, and each maps to a message. Open and read failures still go through FileFailure, so "cannot read standard input: REASON" is unchanged. A non-regular file gives "'NAME' is not a regular file". An oversized input gives "is larger than" followed by ByteCountText of the limit. Run has to catch InputError from every subcommand and apply this wording.

OpenInput needs care with "-". When the stream passed in is std::cin, I read STDIN_FILENO directly. This works only because nothing has read from std::cin before, and it gives the real errno. Any other stream, such as one a test supplies, is read as a stream. The default readable is kAnyFile, so FIFOs, pipes and devices stay readable from the command line as before. ReadInput now stops at kMaxReadSize for standard input as well as for files.

With ReadInBlocks, BlockSink and OpenBlockReader gone, the header no longer needs <cstddef>. The digest subcommands have to move to DigestAll over an open input source. LoadProject and ChangeDocument now raise InputError for reading, and ChangeDocument still raises FileFailure for "write". Their comments need to say so. Tests should pin down each of the four messages, reading "-" from a non-cin stream, refusal of an over-limit input, and a FIFO still being read.